Inside an explicit transaction, each row-changing statement sent to a server costs a network round trip, so saves that write many rows are slow. Such statements should wait on the connection and travel together. The server-driver tests that expect an immediate failure must still hold when statements are grouped.

Today the killed-server test runs an insert inside a transaction, kills the server, and expects the next Exec to fail at once with the client library's message. Once grouping is in, an insert inside an explicit transaction only waits on the connection. It returns nothing and changes rows, so it does not go out. The second Exec would then succeed and ADD_FAILURE would fire. The first insert also has to reach the server before the kill, or the test stops proving that the transaction's work is lost.

I add connection->Flush() after the first insert and after the second insert inside the try. The test still pins down the same things: the failure raises EDatabaseError with the client's words, the rollback after it is quiet, and nothing of the transaction is left once the server is back. I also update the comment to say Flush sends the waiting inserts. The lock-timeout helper needs the same Flush. Probably any other test that relies on an immediate failure of such a statement needs a look too.